The photographs of a workstation are always read and written through the session's local file connection, whether in the photo form (listing, thumbnails, full-size view, adding, removing, captions, exporting to a folder) or in the command-line photo commands. Now that a workstation's history, follow-up, observations, measures and photographs go up to the server with it and come back down, a session working against the server would list or edit a different set of photographs than the one it actually uses. Photo handling should follow whatever store the session really works against.

Today every call into Photos from FormFotografias takes &m_session.FileConnection. That covers reload, with its list and the readImage call for each thumbnail, plus store, openSelected, removeSelected, saveCaption and extractAll. The CLI handlers photoAdd, photoList, photoExtract and photoDelete do the same with s.FileConnection. That was fine while FOTOS only existed in the local file. The upload path is now learning to copy FOTOS, along with HISTORIAL, SEGUIMIENTO, OBSERVACIONES and MEDIDAS, to the server as children of the workstations, so a hard-wired file connection becomes the wrong target whenever the session's data lives on the server.

Rather than branching at each call site between file and server, I want the session to hand out the connection it actually works against. The session gains a store() accessor, and every Photos call passes &m_session.store() (or &s.store() in the CLI). That keeps the decision in one place, and the form and CLI stay ignorant of where the data lives. The rest of each call stays as it is: the grupo and num_p arguments, user() or s.restrictedUser(), and the error and message outputs.

What else moves with it: Photos::list, readImage, add, remove, setCaption and extract probably need to accept whatever type store() returns rather than a file-specific connection. I still need to check their SQL for anything SQLite-only, such as rowid or blob literals, because the upload side reads FOTOS ordered by id on both sides, which suggests id is the shared key. Other modules, such as History, Observations and Medidas, probably want the same treatment, but that still needs a look.

A few edge cases. In reload, readImage's result is ignored, so a missing image on the server just yields an empty thumbnail, as it does now. extractAll still writes to a local folder whatever the source. For tests, I want a round trip: a file with photographs attached to two workstations, one with a caption and number and one without. Upload it, download it into a new file, and check that the FOTOS rows, including the image bytes, come back as they were. A CLI photo list against a server session should also see the uploaded photographs.